Fault injection for file system calls today hits every file in the process: the nth write fails whichever file it touches, and it fails either once or forever. Tests that want one writer's file to fail end up breaking the logs and every other file too. Other tests fall back on chmod tricks that behave differently when run as root. I want an injection to be able to target only files whose path contains a given part, and to fail a set number of calls in a row. Both should be possible from code and through the KORVAN_FILE_FAULT environment variable for child programs.

Right now FaultInjection takes a call, an nth, an errno or kill, and a sticky flag. The state matches on the call kind alone. The environment parser splits "<call>:<nth>[:<errno>|kill][:sticky]" into at most four fixed parts. So there is no way to say "only this file", and nothing between one failure and failing forever. That is why the ini test still chmods a folder to 0555 and skips when geteuid is 0. The user-request tests branch on root too, with a /proc/self/mem symlink as the unreadable file.

I'll gather the options into a Fault struct with call, nth, error, times, action and pathPart, and add an explicit constructor that takes it. The existing constructors stay, so current callers keep working. A kEvery constant replaces sticky. Matching by path works directly for open, rename (either name) and unlink. Descriptor calls like write and fsync carry no path, so the state has to remember the descriptors opened on a matching path while the injection lives, behind a mutex, and drop them again on close. Probably the open wrapper records the fd and close removes it, and those wrappers still need a look. Replacement writes to a temporary file named after its target, so a path-part match on the target also covers the temp file. In the environment variable, an "@<part>" suffix is cut off first, then the colon fields are split. The fourth field is "sticky" or a count. A callName lookup helps messages and tests.

Tests should cover several things. Narrowing to "korvan.ini" must fail that replacement for open, write, fsync and rename while the log and other.ini go through, with seen equal to 1. An unlink fault with times 2 fails two tries and lets the third through, with seen equal to 3. Then the ini and job tests can move off chmod to injections.